The in-memory backend cannot list a folder, open a file for reading, report a file's details from an open descriptor, or truncate one. Code exercised against it therefore can't cover those paths. Its folder handles must also never be confused with real descriptors it hands out.

Today the in-memory backend hands out folder handles from a counter that starts at 3, and keeps them in m_handles. It already hands out real memfd descriptors for archives, kept per inode in m_archives. Those descriptors come from the kernel, so their numbers are small and cannot be chosen. A handle and a memfd can end up with the same integer. That has not mattered much so far, but I now want opened files to be memfd copies too, tracked in a new map keyed by the descriptor. Then info(fd) and truncate(fd) have to tell a descriptor from a folder handle by its number alone. I can't pick the memfd numbers, so I move the handles out of their way instead: the counter starts at 1 << 24, far above anything the process will open.

openFile copies the node's bytes into a fresh memfd and records the fd-to-node link. info(fd) answers from that record. truncate should resize the memfd and probably the node's contents as well. list walks the folder's children. The places that close or forget handles and copies still need a look, so that the two maps are cleaned up. A test should check that a listed folder matches what was created, that info on an opened fd reports the right size, that truncate changes that size, and that no handle value ever equals a memfd.